The same case-insensitive string helpers (prefix matching, equality, lowercasing) are copied by hand into many store and platform files. The copies have drifted apart. I want one shared implementation for all of them so they behave the same and there is only one place to fix.

In this file, StartsNoCase walks the prefix and compares each byte of text and prefix through std::tolower, casting to unsigned char first. It returns false straight away when text is shorter than prefix. Other files carry a similar loop, and so do several EqualNoCase and Lower copies. Both other StartsNoCase copies lower only the text side and leave the prefix as it is, so they treat an uppercase prefix differently. I am moving all of these onto a shared platform text header that provides StartsWithNoCase, EqualNoCase and ToLower.

Here I keep the StartsNoCase name as a thin wrapper, so IsSectionLine and the other callers in this file do not have to change. I could rename every call site, but that adds churn with no benefit. The shared function has to keep this file's rules: the bound check when text is shorter than prefix, and the unsigned char cast for high bytes. A test should cover mixed-case matches, a prefix longer than the text, an empty prefix, and non-ASCII bytes. The call sites whose copies never lowered the prefix still need a look, because their results may change when a prefix contains uppercase letters.